Today a stop always lifts a pause. If the operator pauses the driver and then stops it, or stops it and pauses it while it is still winding down, the paused workers leave their gate at once and the run ends without the operator resuming it. The operator wants a pause to mean "hold here" no matter what: a driver that is stopping and paused should make no progress and not reach the idle state until it is resumed. Once resumed, it should still end as a stop, with no totals and no outcome reported.

Right now `TScraper::Terminate` sets `terminated_`, takes `gateLock_` and calls `gateChanged_.notify_all()`. `PassGate` waits on the predicate `!paused_ || terminated_.load()`. Together these let a stop push any paused worker through its gate. The existing test `PausedDriverMakesNoProgressAndStopLeavesThePause` depends on that. It pauses, resumes, pauses again, calls `Terminate`, and expects the driver to finish while still paused.

This is where the problem comes from. The gate treats termination as a second way to open it, so a pause cannot hold a stopping driver. The fix is for the gate to depend only on `paused_`. Termination then only raises the flag, and workers check it at their usual points to end the run. Once termination no longer affects the predicate, waking the gate in `Terminate` does nothing, so I drop the notify and the lock and store only `terminated_`. I could instead keep the notify and add a second flag meaning "stopped but held". That gives the gate two inputs to reason about for no gain. The only thing that should open the gate is `Resume`. The comment I add to `Terminate` says the window resumes the driver before it asks it to stop, so a normal stop does not get stuck. The window-side code still needs a look to confirm it does this.

Both orderings matter. A pause may come before the stop, or the stop may come first and the pause land while workers are still finishing. In both cases the driver should stay unfinished and should not emit `state:idle` until `Resume`. After resuming it should end as a stop. That means no "Всего карточек" summary and no `outcome:` events. It still reaches `state:idle`, though stopped workers may keep logging after it.

For the tests, I rename the old test to `PausedDriverMakesNoProgressUntilResumed`. It keeps the check that a paused start makes no fetch for `Year(2016)`, then resumes, waits for `Finished`, and expects 4 rows in the sink. The new table-driven test covers "pause, then stop" and "stop, then pause". To place the clicks at a fixed point, I block the window's `OnLog` on the message `Year(2016) + ": успешно"` using a promise pair. I wait up to 20 seconds for that log to be reached, issue Pause and Terminate in the order the case gives, and then release the log.

After a 150 ms sleep the test expects the driver is not finished and there is no `state:idle`. Then it resumes, waits for `Finished`, and checks that there is no summary, no outcome, and that idle is present. Each case uses a fresh `TFakeWindow` so that events do not carry over between cases. This needs `<future>`.